The dashboard and menu panel tests build their power and drain value objects one field assignment at a time, which buries what each case is about. I want these fixtures written as single concise initialisations, so each test case's inputs read at a glance.

In the test where the why-summary reads steady or shows the drop and the chip follows it, each loop iteration default-constructs a WhyDrain. It then assigns dropPercent, windowLabel, summary and culprits one by one before calling view.showWhy. The values are the point of the case, but the assignments spread them over four lines. I'll pass a designated-initializer temporary straight to showWhy instead. That names every field, so it stays clearer than a positional brace list. Designated initializers must follow declaration order, so culprits has to come before summary. That is probably how WhyDrain declares them; I'll confirm against the struct and check that the build uses C++20.

WhyDrain also has to stay an aggregate. Any field I leave out then takes its default member initializer, as it does after default construction now; I'll check that those defaults exist. The menu panel helper that builds PowerFacts gets the same treatment, but as a positional list, so there the field order matters even more. The test's expectations stay as they are: the summary text, the chip text and the shown texts per drop.